The platform event only has an unbounded wait, so callers that want to poll an event or give up after a deadline have no way to do it. They need a bounded wait that reports whether the signal came, for both manual-reset and auto-reset events.

Today the event interface offers Set, Reset and a Wait that blocks until signalled. The pthread-backed implementation waits on a condition variable with a predicate on signalled_ and, when it is not manual reset, clears the flag after waking. I'm adding a millisecond-bounded wait to the abstract interface, where 0 means just look, and implementing it the same way with wait_for and the same predicate. That keeps spurious wakeups handled. The auto-reset consumption happens only on success, so a timeout never eats a signal. Any other implementation of the interface probably needs the method too. That still needs a look.

The test should run both modes. A wait of 0 and a short timed wait on an unsignalled event both return false. After Set, a zero wait succeeds. A second zero wait succeeds only for manual reset. After Reset, a second thread sets the event after a short delay, and a generous wait must see it and return true.